Saving a track does not give back the file it loaded. Every save rewrites the bytes the tool does not interpret: reserved runs, catwalk trailers, flag values, the colours' leading bytes and the version. It also drops any chunks of kinds the tool does not know, and it does so silently. So flanging a file changes far more than the flanges.

A load followed by a save should return the file byte for byte, with only sizes and counts recomputed. When unknown parts cannot be kept, the user should be told which ones. The old normalised output should stay available on request.

Today the save path prepares the document and streams the fixed tree from the document's fields. The header promises only that PrepareForSaving "sets the framing values a save writes", and BuildTrackFile and SaveTrack take no say in the form. The loader's walk is flat: a known chunk is read wherever it stands, its children are counted into the walk, and a chunk of an unknown kind is passed over along with its contents. The document has nowhere to keep such chunks. The bytes a save writes for the uninterpreted fields are the normalised ones: zero reserved runs and trailers, flags of 255 or 0, colours led by 0, and version 1.3.0.0. The result is that the tool can hand back unchanged only a file already in the normalised form.

I want two forms, chosen through a SaveForm in SaveOptions, with Exact as the default. An exact save writes every byte as loaded, unknown chunks included. It recomputes only sizes, sub-chunk counts, table counts and text lengths. A normalised save runs NormaliseTrack first, which fixes the uninterpreted bytes and drops the unknown chunks, so it writes what the tool used to write. I keep that path rather than removing it because some users, and probably some tests, depend on that canonical output. The CLI exposes it through a normalise switch on the command line. PrepareForSaving and BuildTrackFile gain a form parameter that defaults to Exact, so existing callers get the new behaviour without edits.

Unknown chunks are the hard part. A save writes a fixed tree, and one tempting approach is to keep unknown chunks in a flat list and append them somewhere. That would change their parents and break the counts. Instead, the loader records whether the file forms the fixed tree exactly. That means it reads in pre-order by sub-chunk counts, every count is met, and every known chunk sits under its fixed parent, at most once and in save order. Only then does the document carry unknown chunks at their places. Otherwise it carries none, and every save leaves them out. LoadedTrack gains `unknownChunks`, which lists the outermost unknown chunks in file order, and `formsFixedTree`. LeftOutBySave then answers which of them a given form drops. For the normalised form that is all of them. For the exact form it is all of them when the tree is irregular, and none otherwise.

The known-chunk table has to learn each chunk's parent, its writer, its byte count and its normaliser, so that the tree and its checks live in one place in save order. SetSubChunkCounts must count the unknown chunks placed under each parent, or the counts an exact save writes would be wrong. In the CLI, Save takes the whole command so it can pass both the force consent and the form. After a save, and also on a dry run (phrased as "would leave out"), a one-line note names up to four left-out parts by tag and length and summarises the rest.

There are several edge cases. A file without terrain should round-trip with the terrain fields as a load leaves them. Versions other than 1.3, such as 1.6, must survive an exact save. Flag bytes like 1 or 0x80 and colours led by 0xFF must be kept and not coerced. Chunks nested inside unknown chunks travel with their parent and are not listed separately.

The tests should build noisy documents across those cases, with and without unknown chunks. They should check that an exact save returns the noisy file byte for byte, and that a normalised save equals the canonical file of the clean document. The existing idempotence checks should still hold.